When an export finishes, the written file is renamed into place over the target. If the folder is not synced after that rename, a power cut can still undo the replacement, and the user is never told. A failed sync should not fail an export whose file is complete, but it should be reported with a "Warning:" line, just as overs are. Cleanup of the leftover part file should also hold up on every failure path. The check that refuses to overwrite the input file should recognise when two different paths name the same file.

Today `ExportRun::start` asks `PartFile::createNameFor` for a name and opens a `CheckedOutputStream` on that path with the target's permissions. It records `temporaryFile` under `resultLock` only after the stream opens. `discardTemporaryFile` deletes whatever path is recorded, and `runWorker` calls the static `PartFile::publish (temporaryFile, fileToReplace)`. Nothing in that flow syncs the folder after the rename or carries a sync failure back to the caller. The part file's lifetime is also split between a bare path and manual deletes.

I want the part file to be an owned object. `PartFile::create` makes the file with the permissions and fills an error string. The stream writes into that object. `partFile.reset()` deletes the file unless it was published. `discardTemporaryFile` then becomes only a reset. The path is recorded in `temporaryFile` right after creation, before the stream opens, so anything that reads it sees the real file from the start. If creation itself fails, I refuse with the folder name and the error text, in the same form as the existing open failure.

Publishing becomes `partFile->publish (fileToReplace, folderSyncError)`. A failed publish still stops the run with the "Cannot replace" message. A folder sync failure is kept apart from that. The file is in place, so the export stands, and the text goes into `result.folderSyncError`. After a successful publish I reset `partFile` so the object no longer holds it. The reporting helper `warnAboutOvers` becomes `warnAboutWrittenFile`, which emits the over warning and the sync warning, and its callers need updating. I'll also replace the `getLinkedTarget` comparison with `OutputTarget::isSameFile`. Comparing resolved symlink targets probably misses cases such as hard links or differently cased paths.

Tests should pin down several things. A simulated folder sync failure leaves a complete target file, a successful result that carries the sync error, and a warning line. A failure during writing or publishing leaves no part file in the folder. Refusal when the part file cannot be created reports the folder. Output that names the input through another path is refused.